Each secondary dialog carries an odd, wrapped object name such as "@@GsmNumberDialog@@" instead of a plain form name. Anything that finds a dialog by name, including findChild lookups in the tests, needs stable names: TForm2 through TForm7, TPasswordDlg, TForm9 and TForm10.

Right now every dialog constructor calls setObjectName with a string like "@@PortDialog@@" or "@@SmsTextDialog@@". It is unclear why the names are wrapped that way. The frame test in TestTForm1::frameTabsAndStatusAtStart and TestSmsSettingsLogWindow::pagesAndDialogsInPlace both look dialogs up by those wrapped strings, so they only pin down the odd names. I want the object names to match the form member names the frame already uses: Form9 and Form10 become "TForm9" and "TForm10", PasswordDlg becomes "TPasswordDlg", and GsmNumberDialog through UserCodeDialog become "TForm2" to "TForm7". The simplest route is to set the names in each constructor. Renaming them from the frame after creation would work too, but it would spread the name away from the class that owns it.

Every constructor needs its string changed, and both tests need their lists changed to match. ContactIdReference must become "TForm6". I still need to check its constructor, because that file is not among those I have updated so far. The frame test collects children whose names appear in its list. It should confirm that all nine dialogs exist under the new names and in their fixed order. The findChild checks should confirm that a lookup by "TForm9" and "TForm10" returns the same objects as f.Form9 and f.Form10.